Every file removal or rename through the file service syncs its folder at once. A caller that does several of these in one folder pays for a sync each time and cannot sync once at the end. We want callers to be able to put the folder sync off and ask for it later by name. We also want an earlier run's leftover temporary copy of the record of moves removed when a change starts, rather than only reported, if this change holds the folder alone.

Today Kov_Remove_File checks the name and the KOV_FAULT_RENAME fault, then calls remove_entry(path, as_seen, true). Kov_Rename_File renames and then always ends with sync_folder(target). Both turn a failed sync into KOV_REPLACE_NOT_SYNCED. The sync is hard-wired, so a batch of removals or renames in one folder costs one sync per file. When the start-of-change code (note_earlier_runs, now told through lock->unguarded().empty() whether the lock holds the folder alone) drops an earlier run's temporary record copy, it probably wants that same control. I give both functions an int sync argument and return before syncing when it equals KOV_SYNC_LATER. I also add Kov_Sync_Folder_Of so the caller can sync the folder once afterwards. A separate non-syncing copy of each function would duplicate the name checks, the fault hook and the rename logic. An argument keeps one path.

An error from remove_entry is still returned unchanged, whatever the sync mode. A deferred call returns KOV_REPLACE_OK, so a sync failure only shows up from the later Kov_Sync_Folder_Of. That call returns KOV_REPLACE_NO_NAME for a null or empty name. Rename still syncs only the target's folder, not the source's. Every existing caller and the declarations need the new argument, plus the KOV_SYNC_LATER constant and presumably a value meaning "sync now". A test should pin down four things: the immediate mode behaves exactly as before, the deferred mode skips the sync and reports OK, Kov_Sync_Folder_Of reports NOT_SYNCED when the sync fails, and the rename fault still fails before anything happens.